The synth sources use M_PI, which is not part of standard C++. Some toolchains, notably MSVC without _USE_MATH_DEFINES and strict-standard modes, do not define it, so the build fails there. The code should compile portably, and the tables and filter values it computes should stay the same.

The Tables constructor builds the quarter-sine log table by calling std::sin((i + 0.5) * M_PI / 512.0). The resampler's windowed sinc also uses M_PI in both its numerator and its denominator. M_PI is a POSIX extension that <cmath> does not have to provide, so any compiler that leaves it out stops at these lines. I could define _USE_MATH_DEFINES before the include, but that is MSVC-specific and depends on include order. std::numbers::pi would need C++20, and I'd rather not assume that. A file-local constexpr double kPi inside the anonymous namespace, holding the same digits M_PI usually expands to, avoids both problems and keeps the values identical.

Each file needs its own copy because each one has its own anonymous namespace. I should grep for any other uses of M_PI before I finish. A test should confirm that the logsin and exp tables and the resampler filter coefficients match their earlier values exactly.